The sync check stops at the first problem, which makes fixing a list slow. When several rows would be written under one name, only the first pair is reported and selected, and the message has no icon. When sources are missing, the check stops at the first one, so the user finds them one at a time. The check should report every duplicate at once, with how many rows share a name, and select them all. It should also find and mark every missing source, name the first in the message, and let the user choose to sync anyway without the missing files.

Today ValidateSyncList walks the list once and stops at the first problem for a row. It checks the kind, then the source, then a name of the sync's own, then the first later sibling with the same name, then a clash with its folder's playlist. A duplicate fails with 147 and no icon. Only the offending row and its one partner are selected. A missing source fails with 148 as soon as the first one is found. That is why a list with three files named "x" shows only two of them, and why a list with many missing files needs many runs.

For duplicates, I will keep FindFirstDuplicates, which gives me the first later duplicate for each row, and turn it into every pair. I add the playlist clash as its own pair, select every row that is in any pair, and count those rows for a new 220 message with the error icon. The pairs go into the failure so callers can use them. The first row stays focused and its own partner stays as the failure's other row. For missing sources, each file whose source is missing gets CRowStore::MarkFileMissing and goes into result.arrMissingRows. With bSkipMissing those files pass. Without it, the first missing source stops the other checks, and the rest of the list is scanned only for more missing sources. The message is 221 with the path, or 222 with a count when there are more. The own-name message id becomes 185, and this comment must say so.

The existing tests need their expected 147 codes moved to 220. I also want cases where three or more rows share one name, and where two different names clash in one list.